The front panel has no working PMS or PRI keys. Programmed memory scan is missing, which means pressing PMS, storing the scan limits and running the PMS function. Priority monitoring is also missing: the PRI key, its interval menu, and the periodic check of memory channel 0. Other controls, such as band, split and the memory keys, cannot pass control to PMS or halt the priority check. Powering off does not stop priority monitoring either. I want both features to take part in the panel the way the existing features do, including clean shutdown at power-off.

FrontPanel builds every feature in its initialiser list, passing each one the shared context and the helpers it needs: m_vfo, m_keys, m_keypad, m_memories, m_timerDelay. The constructor then registers timers that power-off must stop and switchable features in a SwitchOffOrder. It also fills the hooks structs so features can call each other without knowing about each other. PMS and priority monitoring already have their own classes, Pms and PriorityMonitor, and the header now holds m_pms and m_pri, declared after m_quick. Nothing constructs or wires them yet, so the keys and cross-feature calls that should reach them do nothing.

I construct m_pms from ctx, m_vfo, m_keys and m_keypad. I construct m_pri from the same set plus m_memories and m_pms, because it checks channel 0 and has to interact with the PMS state. Since m_pri takes a reference to m_pms, the declaration order matters. Members initialise in declaration order, and m_pms comes before m_pri, so the reference is bound to an already-built object. The initialiser list follows the same order.

For power-off I register m_pri.TimerPriorityMonitor() with StopAtPowerOff, so the periodic check cannot fire on a dead radio. I also add m_pri as a switchable with SwitchOffOrder::PRI, placed between CLAR and MCK in the registration. The PRI enum value probably needs adding in the power module, and its ordinal should be checked so that priority switches off before the memory-check and VFO features it touches. The hooks carry the rest of the wiring. Pms gets turnOffMCK and changeToMRfunction. Band, split and memories each get changeToPMSfunction. Memories gets pmsKey, since the PMS key is probably dispatched through it. Band and memories get stopPriorityMonitor, because changing band or memory mode while PRI runs should end the check. Power gets priSpeed, which forwards the interval menu choice to mnuPRIspeed_Click. These hook members must exist in the other features' hooks structs. I pass the calls through hooks rather than giving those classes direct references, which keeps the pattern the existing wiring uses.

Tests should cover three things. Powering off while PRI is active stops its timer and switches it off. A band change or memory action with PRI running stops the monitor. The PMS key pressed through memories reaches Pms and transfers to the PMS function.